The failed-upload tests cover an upload that cannot be written whole, but never a disk that is really full. On a full disk, a failed upload must not leave anything behind that takes up room: no partial copy, no hidden leftover. Otherwise the station's next run has no space to log or upload and fails too. I want a test that fills a real file system, lets a full "UM" upload fail with exit code 62, and checks three things. The old file must be untouched, the free space must be exactly what it was, and a following small upload with its log on that disk must succeed.

The existing test in this file, AnUploadThatCannotBeWrittenWholeLeavesNoCopyAndTheNextRunUpl…, checks that the target keeps its old bytes, that `beside(file)` is empty and that a later run uploads. Its write failure is probably forced by a resource limit (the file already includes sys/resource.h), not by the disk running out. That is not the same failure. A full disk fails with no space left, and the question there is not only whether a file with a known name remains. It is whether anything at all still holds blocks: a temporary under another name, a partial copy, or space the failed run never gave back. `beside()` only sees names next to the target, so it cannot answer that.

So I want a file system I control completely. A tmpfs of 256k is small and quick to fill. Mounting it needs a mount namespace of the test's own. I call `unshare(CLONE_NEWNS)` and then remount "/" recursively private so nothing spreads to the host. Where either call fails (no privilege, a restricted container), the test skips rather than fails. I detach the mount at the end with `umount2(..., MNT_DETACH)`, though the namespace ends with the test process anyway. I considered /dev/full or an LD_PRELOAD fault, but neither gives a real free-space count to compare against. A loop device needs more privilege and setup than a tmpfs.

Filling the disk is done by a small `fill` helper. It writes an unbuffered file in 4096-byte blocks until a write falls short, then one byte at a time until `fputc` fails, so the disk is full to its last byte. Then I shrink the filler by 16 KB. That leaves room for a log and a small upload, but not for UM's 150 KB of S-records. I measure that room with `statvfs` (`f_bavail * f_frsize`) only after shrinking, so page rounding in tmpfs does not skew the baseline. The target file is written before filling so it exists with `good_upload`.

The first run is a UM upload that must end with exit code 62 and leave `read_file(file)` equal to `good_upload`. `beside(file)` must be empty, and `free_bytes(disk)` must equal the measured room exactly. Equality is the point: any byte still taken means something was left. The second run is `UR 8000 800F` with `/LOGFILE` pointing into the same disk, inserted right after the first argument. It must exit 0, its log must contain "Uploaded.", and the file's S-records must now hold address 0x800F. This shows the room left really was enough for a normal run.

Whether the program already meets this still needs a look. If a test fails on free bytes, the upload path probably keeps or leaks its temporary on a failed write and has to remove it before exiting. Nothing else here should need to change: the helpers `bench`, `upload_launch`, `run_programmer` and `srecord_bytes` are reused as they are. Only new headers for the mount, namespace, statvfs and stdio calls are needed.